The layout of the live frame's words is declared several times over. The workbench live-values adapter, the display's live-plot code and the workbench tool that feeds test frames into the plot each carry their own private ordering of first edge, second edge, third value, teach value, tolerance and the words after them. If the link protocol ever moves a word, each copy has to be found and fixed by hand, and any one that is missed reads the wrong value without complaint. All of these readers should take their word positions from the single protocol definition, so that they cannot drift apart.

Today LiveValuesOf has a local anonymous enum, kFirstEdgeWord through kToleranceWord, that holds the word order. It fills v.pixels with a loop from kFirstEdgeChannel to kToleranceChannel that uses words[c]. That loop quietly assumes the channel enum and the frame's word order match one for one, which is a second hidden coupling beyond the duplicated enum. The micrometre conversions then index through the local names. The live-plot code has its own nine-entry enum. The workbench tool builds the pp array by copying a positional initializer in order. So there are three independent statements of one protocol fact.

The protocol header already names these words, with LIVE_EDGE1, LIVE_EDGE2, LIVE_VALUE3, LIVE_TVAL and LIVE_TTOL for the five I need here. I will include link/protocol.h, delete the local enum and index words by those names. I am replacing the loop with five explicit assignments, each from a channel to its protocol word. A loop would keep the channel-equals-word assumption alive, and explicit pairs break it. The micrometre lines keep their current choices: MicrometresOf for the edges and tolerance, and ScaledMicrometresOf with scale for the third value and teach value. The setBand calls after them are untouched. The same swap is needed in live_plot, in markerPosition, showIndicators, copyFrameWords and drawEdgeZones. It is also needed in the workbench plot() helper, which should write each field into pp at its named index and not copy an ordered list.

Values should come out identical as long as the protocol constants match the old order. A test should pin that down. It should feed a frame whose words are all distinct, check each pixel channel against the word named for it, and check each micrometre channel against the right conversion. It should also run a distance frame to confirm the band handling has not changed.